Inside a server's opened row in the multi-server share screen, the entry chips cannot be told apart from the card's own rail. Both use the same roles, so a step cannot aim at one server's copy. Chips in a server row should carry that server's id in their roles, so steps and tests can reach a specific server's entries.

Right now makeEntryRail always tags the rail "entryRail". Each chip from makeArtifactCandidateChip is tagged "entryChip:" plus the candidate path. When the same rail is rebuilt inside a server's detail area, it gets identical roles. Any lookup by role is then ambiguous, and the copy in a server row cannot be named. I'll add a rowServerId parameter that defaults to empty, so existing card callers keep their current roles. When the id is non-empty, the rail, the candidate chips and the more chip take server-scoped roles. Those roles are built by shared role helpers rather than ad hoc string concatenation, so the controller and its tests agree on one spelling.

The id has to be passed down through makeArtifactCandidateChip and makeMoreEntryChip. Both take it as a required parameter so no caller forgets it. The more chip probably needs the same scoped-role treatment, and that still needs a look. The server detail builder should pass the server id when it builds its rail. Tests should check three things. First, the card rail still uses "entryRail" and the unscoped chip roles. Second, a row's rail and chips are keyed by that row's server id. Third, two servers' rows never collide.